Large images and stencil masks drawn at a much smaller size come out grainy or lose thin detail, because the raster is drawn straight at full size. Stencil masks also do not go through the renderer's fill pattern. Images should look smooth when scaled down, and masks should fill with the current pattern.

Right now the decoder's only way to put an image mask on the page is DrawRaster, so a stencil never reaches the backend's pattern fill. The decoder hands the full raster to the painter even when it covers just a few device pixels. I want two entry points on the page painter. The first is a stencil fill that hands the raster to the backend's FillStencilRaster when there is a fill pattern whose Kind is not kKindNone, and falls back to DrawRaster when the backend declines. The second is a query, AveragesShrunkRasters, so the decoder asks before it pre-averages the raster.

That query has to be false for metafile and DC targets, which probably do their own scaling or need the full data. It also has to be false when the backend does not average. The decoder then keeps the shrunk copy cached by size and re-tints it in place when the stencil colour changes. Tests should check two things. A pattern-filled stencil goes through the backend. A metafile or DC target never gets a shrunk raster.